When a hub publishes or closes, every waiting receiver is woken with its own post to its executor. With a thousand receivers parked on the same context, one publish costs a thousand hand-overs to that context. Waking waiters that share an executor should cost one hand-over per group. No wake-up may be lost or reordered, even if one resumed coroutine throws.

Today the publish and close paths swap out `waiting_` under the lock, then loop over the woken list calling `wake()` on each. `wake()` ends in `resume()`, which posts the handler to its associated executor. That means one `post` per waiter, which is wasteful when they all live on the same context. I want a free function that takes the whole list and claims each wakeup. For each one it also probably needs to do what `wake()` does: remove it from its registry. It then groups consecutive wakeups with an equal executor into runs. A run of one still just calls `resume()`. A longer run is posted once as a function object that resumes each handler inline through a new `resume_here()`. I group only consecutive runs instead of bucketing by executor, so waiters keep their order and no map keyed on executors is needed. The executor has to be read through a new virtual `executor()` before the handler is moved out.

If one inline resumption throws, the rest of the batch would be stranded. So the batch posts the remaining wakeups one by one with `resume()` and then rethrows. Both publish and close switch to the new call, and `Wakeup` has to befriend it and the batch type.

While here, I want to make `suspend_until_woken` return the initiation directly instead of being a coroutine, which saves a frame. That means `park` has to be captured by move, not by reference.

Tests should cover several things. Many waiters on one context must all wake, in order. Mixed executors must each be resumed on their own executor. Already-claimed wakeups must be skipped. A throwing handler must still let every later waiter run.